A book's settings file can hold any integer, whether from a hand edit, another program or corruption. Today the view settings are taken as stored. A huge tree width or a huge negative text viewer height can squeeze the text area to nothing, and an absurd font size makes text unreadable. The bad value is then written back on close, so the problem persists. Every numeric view setting should come back within a range a window can actually display: tree width, font sizes, viewer height, line, code conversion, excerpt settings, page index and colours. Once corrected, the value should also be what gets saved.

Right now ReadViewSettings copies each integer from the "setting" section straight into TBookViewSettings. applySettings then hands treewidth to the splitter as is, so a stored 2147483647 takes all the width and leaves the viewer empty. The same goes for fontsize at 2000000, or textviewerh at the minimum int. WriteViewSettings writes whatever it was given, so a bad value survives every session. The fix belongs at the read boundary: clamp each field once in ReadViewSettings, and every consumer plus the round trip through WriteViewSettings sees sane values. Patching every user of the fields would miss some.

The bounds I want to pin down are these. Tree width goes to 0..4096. Font sizes go to 6..96, and that covers treefontsize too. textviewerh and line have a floor of 0, with 300 passing unchanged. codeconv tops out at 2, excerptline at 100, excerpttype and dictmatchtype have a floor of 0, and pageindex tops out at 255. Colours go to 0..0xFFFFFF, so -1 becomes 0xFFFFFF and 2130771712 becomes 0x00FF00. That last pair means colours are masked to 24 bits rather than saturated, which keeps the RGB part of a value that has stray high bits. Clamping alone cannot fix the splitter, because 4096 can still exceed a small window. So in applySettings I also cap treeWidth_ so the text keeps at least kMinTextWidth (200) pixels, floored at 0 when the window is narrower than that.

The unit test runs through a table of key, stored string, member pointer and expected value. It reads each one, checks the field, writes it back and reads again, to show the corrected value is what persists. A window-level test writes hostile treewidth, fontsize and textviewerh values, opens the book, resizes it, and checks that the viewer has positive width and height and a point size of 96 or less. After closing, it checks that the saved values are back in range.